Reading a file's tags is slower than it should be because the tag code keeps going back to the end of the file. The checks for the ID3v1 block, the Lyrics3 block and the APEv2 and MusicMatch footers each do their own length query, seek and small read. Over many files that is a dozen or so system calls per file for a few hundred bytes near the end. These checks should cost close to nothing. They must not disturb the file position. Once the file has been written or resized, they must never return stale bytes.

Today FileBase<F> gives the codecs only position-based primitives: SeekTo, ReadExact, WriteExact and SetLength, plus the in-place gap insertion. A codec that wants the last 128 bytes calls Length(), then SeekTo(length - 128), then ReadExact. The Id3v1 parser does this in load. In store it does it again for the "TAG" head and a third time for the nine-byte LYRICS200 marker. The APEv2 probe, and probably the others, repeat the same pattern at nearby offsets. Every probe pays for a length query, a seek and a read, and it leaves the file position somewhere the next caller has to reset.

I want two cheaper primitives first. ReadAt(pos, buffer, count) reads exactly count bytes with pread, so the file position never moves. It retries on EINTR and fails on an error or on hitting end of file early. It rejects a negative pos, and a count that would overflow pos + count. FileLength() asks fstat for the size of a regular file and falls back to wxFile's Length() for anything else. Both are inline, so a file class that a test instantiates only for the move code does not get unused out-of-line copies.

Those two alone still leave one system call per probe. Caching the tail inside each codec would not share anything, because the probes come from different parsers that all look at the same few hundred bytes. So the cache belongs to the file wrapper. A FileTailCache<F> object reads, in one go, at least MinSize (1024) bytes from the start of the PageSize (4096) page they begin in, or the whole file when it is shorter. It registers itself on the FileBase. While it is registered, ReadAt copies from memory for any range fully inside the cached bytes, and FileLength returns the cached length. Ranges outside the cache still go to pread. The cache is tied to a scope: its destructor unregisters it, but only if it is still the registered cache.

Stale data is the main risk. WriteExact with a nonzero count and SetLength both call DropTailCache, which clears the pointer and marks the cache inactive. The comment promises that a free-space insertion ends the cache as well. I still need to confirm that the insertion path really goes through WriteExact or SetLength on every route, not through a raw Write. If the file shrinks between the fstat and the read, the read comes up short, and the constructor leaves the cache inactive, so every call goes straight to the file. A second cache on the same file trips wxCHECK_RET and stays inactive. The cache buffer is never zeroed, because the read fills it completely before anything uses it.

Other code has to follow. The codecs move from SeekTo plus ReadExact to ReadAt and FileLength. APEv2 gains a FileEx overload next to the wxFile one, with a shared probe. The caller that runs the probes has to open a FileTailCache around them. The header declares extern template class FileTailCache<wxFile>, so the source file needs the matching explicit instantiation.

Tests should pin down several things. ReadAt returns the file's bytes both inside and outside the cached range, including across its lower edge. It leaves Tell() unchanged. It fails past the end of the file and for a negative pos. FileLength gives the same answer with and without a cache. A file shorter than MinSize is cached whole, starting at 0. After WriteExact or SetLength, ReadAt returns the new bytes and FileLength the new length. Constructing a second cache while one is active leaves the first in charge.